The pass-scope header keeps its own draw-buffer helper that takes an initializer list, copies it into a vector and forwards it to cinder's drawBuffers. That duplicates a library call. It should go, so that draw buffers are set in one way and the header drags in fewer standard includes.

Right now the header defines an inline drawBuffers taking std::initializer_list<GLenum>. It builds a std::vector<GLenum> from that list and passes it to cinder::gl::drawBuffers. That helper is the only reason the header includes <initializer_list> and <vector>. It adds a second name for the same operation next to cinder's own, and every call pays for a heap-allocated copy. I'm dropping the helper and both includes. The header keeps fullTargetMatrices and the full-screen step scope, which still rely on epoxy, FrameImages.h and cinder.

The work left is at the call sites. Anything that called the unqualified drawBuffers with a braced list has to call cinder's version directly with whatever argument form it accepts, or bind the attachments through the scope types here. Those callers still need a look. Some translation unit may also have picked up <vector> through this header without including it itself, so I need to check for that too. A build is the real test. A render check that the post chain still writes the same attachments is worth doing, so I know no buffer selection changed.